When a recording begins, the packer fills the sound track's late start with silence and counts it as "silence added", as though the sound had stalled. The sound track should instead begin together with the pictures at time zero. The stats should count silence and trims only after the start, so that they report real stalls and drift.

Today PlaceSound treats the first sound block like any correction. Any gap before it goes into m_soundSilence, and the trim of each block is always added to m_soundTrimmed. That is why the capture-time test expects silence of source.startS plus any stall. The probe also hides the sound before zero (the AAC encoder delay), so it cannot tell where the track truly begins. I will start m_soundPlaced at the muxer's AudioStartDelay(), so the warm-up frames sit before zero and the real sound lines up with picture zero. I will count silence and trims only once m_soundStarted is already set. Counting before any placement is the wrong place to judge this, because the first placement is the start itself and not a correction.

The probe should report the real first pts and keep the delay samples. Frequency then needs to ignore zero crossings in near-silence. The test should expect silence of only the stall, if there is one, keep the trim expectation tied to speed, and add a check that soundStart is 0.